There is no way to force the glyph blitters onto the plain baseline CPU path. Users who hit problems with the optimized path need to set VORLIX_CPU=baseline and have the Linux host honour it, the same way the Windows saver and the recorder do.

Right now the Linux host's main calls sdl::PrepareProcess and then ChooseRedrawMode, which reads VORLIX_FULL_REDRAW from the environment. After that it parses the command line, so an environment-driven choice must be made before any rendering starts. The Windows WinMain and the recorder entry point are getting the same processor-path selection. If the Linux host leaves it out, the variable would be ignored on this platform, and the same setting would behave differently depending on the host.

I'll follow the existing redraw-mode pattern exactly. I read the variable named by ProcessorPathVariable, convert it with ProcessorPathFromEnvironment, then pass the result to ChooseProcessorPath right after the redraw mode is chosen and before arguments are parsed. That keeps the two environment switches side by side. When the variable is unset, getenv returns null, so the parser probably has to treat null as the default path. That still needs a check. A test should cover unset, "baseline", and unrecognized values.